When an object attribute value is written into the object's stored document, its declared type is enforced by a separate copy of the rules used for ordinary column writes. The two copies can drift apart, for example in how a given value is turned into text. Attribute values should be checked and converted exactly as a column of the same declared type would be. The one exception stays: a number inside the document is kept as its digits.

Today `AttributeValue` describes the attribute through `CSqliteCatalog::Describe` and then runs its own switch over `column.type`. A number goes through `ORA_STORE_NUMBER` with precision and scale, wrapped in `ORA_NUMBER_TEXT`. Text and char values go through `ORA_STORE_TEXT`, but only after a hand-written conversion that handles just two given types: a date gets `TO_CHAR`, a number gets `ORA_NUMBER_TEXT`. A date goes through `StoreDate`, and an unknown type passes the text through. `Store` has nearly the same switch, but it converts text with `AsText(type, text)`. So the two paths already differ in text conversion, and any later fix to one will probably miss the other.

I will move the switch out of `Store` into a static `StoreValue(column, given, value, name, at)` that returns the expression, and have both callers use it. `Store` keeps its primary-key `ORA_REQUIRE` wrapping before the call, since that applies only to real key columns. `AttributeValue` keeps the only difference: it wraps the result in `ORA_NUMBER_TEXT` when the column is a number, so the document holds digits. The helper needs a declaration in the header.

Tests should pin down several cases. A text attribute given a date or a number should produce the same text as a plain column would. An over-precision number or an over-length text in an attribute should raise the same error as a column, naming the attribute. A numeric attribute should still appear as digits in the document.